While the controller is being programmed, a start-test request is refused, but an acquire-sample request is still accepted. That means a sample can be taken on a controller in the middle of programming. Acquire-sample should be refused the same way, with the same "programming" error, until programming ends.

Right now RequestReceived checks programmingAsked_ only inside the StartTest branch, where it returns Error{ErrorCode::Refused, kProgrammingText}. An AcquireSample that arrives during programming never goes through that check and falls through to its own handling. Acquiring a sample is a test too, so it should wait for the controller just as a start-test does. I could repeat the same early return inside the AcquireSample branch. I would rather compute one flag that covers both request types and refuse up front, before the dispatch chain. That keeps the rule in one place, and any later test kind only has to be added to the flag. The counter is atomic and read on the server's thread, so the read stays as it is. The comment on programmingAsked_ in the header also needs to mention acquire-sample.

The existing overlap test should send both a StartTest and an AcquireSample after ProgramController. It should then expect two Errors, each with the programming text, and no VerdictEvent. It should also check that the programming still finishes with its ActionDone, and that exactly two ActionDones arrive in total (the configuration's and the programming's). That shows the refused sample request produced no completion of its own.